A statement or filter passed to the query engine can cost far too much. Deep parentheses, endless recursive queries and functions that build huge strings or blobs can run long or eat memory. ATTACH or VACUUM INTO can create files on disk, and PRAGMA can change engine state. Each of these should end quickly in a clear error message, and the connection must go on answering the next query. Long flat chains of AND or OR terms in a filter are still legitimate and must return the right rows. This needs to be pinned down by tests.

The test class already has a case that feeds the engine something bad. It checks that the error description contains some expected words, then confirms the engine still answers "Select * From Category" with 11 rows. That pattern is what I want, but widened to the whole range of costly inputs. It should run through the recordset path a user actually takes: open with adCmdText, then optionally set a filter. Testing the engine directly would miss whatever the recordset does in between, including its filter parser. So the file needs recordset.h alongside the engine and result-row headers.

I'll make it one data-driven test. Each row carries the SQL, an optional filter, the words expected in the error, and a row count for the cases that should succeed. An empty words column means success, with the recordset's RecordCount compared to the row count. A folder placeholder in the SQL is replaced with a QTemporaryDir path. After each case the folder must still be empty, so any file created by ATTACH or VACUUM INTO shows up as a failure even if the statement also errored. At the end, the engine must still return all 10 rows of T from the words fixture.

The interesting edges are on the filter side. Nesting is capped at 100: exactly 100 parentheses around Word = 'apple' must still find the one row, while 101 and 30,000 must both fail with "nested more than 100 deep". A filter with 100,000 AND terms, or 100,000 OR terms where every other term is false, must succeed with one row. That rules out a cap that counts terms or recurses once per operand. The filter parser probably has to fold flat chains without growing its depth, and its evaluation has to do the same. On the statement side, 30,000 nested parentheses in a SELECT should come back as "stack overflow" from the SQL parser, not a crash.

Statements that touch files or engine state each get a row. ATTACH on its own should fail with "ATTACH is not allowed". Hiding ATTACH after a leading SELECT should fail with an error mentioning "after end", so trailing statements are never run. VACUUM INTO and CREATE TABLE should be refused as read-only. A bare PRAGMA and the pragma_database_list table-valued form should both be refused. Checking the empty folder matters most for ATTACH and VACUUM INTO, since the error text alone would not prove nothing was written.

Cost is covered by the last three rows. An endless recursive CTE must stop with "ran longer than 5 seconds". printf with a billion-character width and zeroblob of a billion bytes must both fail with "longer than 64 MiB" instead of being allocated. I time the open plus the filter with a QElapsedTimer and allow 5000 + 5000 ms, the budget plus room for a loaded machine. This is loose enough not to flake, but it would still catch a query that really ran unbounded.

Making all of this hold needs work elsewhere. The engine needs an interrupt or deadline, length limits, and refusals for attach, pragma and multi-statement input. The recordset filter needs its depth limit and iterative chains. The recordset is also gaining out-of-memory handling: it drops to plain rows and returns a "not enough memory" error when an allocation fails partway through. That path deserves its own look, but this test fixes the user-visible contract: a clear error, no leftover files, a live connection.